The editor view model carries saving, exporting and project-writing logic directly as member functions, which makes it large and mixes document state with file output. Output and project operations should live on their own, separate from the editor, with callers and tests updated to match and behaviour unchanged.

Right now, code that saves calls member functions on the editor: saveProject, saveInPlace, exportCurrentImage and exportToURL. That includes the save dialog and several tests, among them this autosave worker test, which writes a Trip.zantprj package before it advances the clock. I want these operations moved out into free functions in two namespaces, ProjectOps and OutputOps. Each one takes the editor as its first argument and keeps the rest of its parameters and callbacks as they are, so every call site only has to change its shape. I prefer this to keeping thin forwarding members on the editor, because forwarders would leave the class just as wide and hide the split.

In this file the only change is the project save and the new ProjectOperations.h include. The autosave test should still show that the write happens on a worker and that a turn is skipped while a write is in progress. The other tests should still pin down the existing behaviour: a save with no document throws std::runtime_error, and a failed export is reported in an alert. Any other callers across the project still need a search.